A box's script object still treats data binding as absent. `getBindingById`, `getDataBinding` and `createDataBinding` always answer null, and `hasDataBinding` always answers false. The `bindings` property reads as null, and `data` never returns the row a box belongs to inside a data-bound repeater. `removeDOMObject` deletes the member but leaves any data source registered under that name in place. Scripts written against the scene model therefore cannot find, inspect or create bindings from a box, and cannot read row data from repeated items. Box scripts need the real behaviour now that the core has bindings, repeaters and a registry.

Today the box member table sends `getBindingById`, `getDataBinding` and `createDataBinding` to `NoObject` and `hasDataBinding` to `ReturnFalse`. `GetBindings` writes a null object and `GetData` leaves the result empty. Comments mark each of these as waiting for data binding and repeaters. `RemoveDOMObject` only calls `DeleteMember` and has a FIXME about the registry. The core box already exposes `GetBindingById`, `GetDataBinding(name, create)`, `CreateDataBinding`, `GetDataBindingCount` and `GetDataBindingAt`. The scene creates `oxBindingElement` objects as bindings. So the script layer needs to hand these through, not build anything new.

Each binding is an `oxDataBinding` at the core, but the script wrapper cache works on the element. I'll add a small static cast to `oxBindingElement`, which is safe because the scene's `CreateDataBinding` is what makes them. I'll then use `DataBindingObjectOf(box, ...)` so the same binding always yields the same wrapper. `getBindingById` interns the id and returns null on an empty id. `getDataBinding` passes `true` for the second argument, so it can create, which matches what the member is expected to do. `hasDataBinding` passes `false` and returns only a boolean. `createDataBinding` first checks for an existing binding under the name and returns null rather than making a duplicate. I'm not sure yet whether `CreateDataBinding` on the box would refuse a duplicate by itself, so the guard stays explicit.

The `bindings` getter keeps null for a missing box or a box with no bindings, so the current result doesn't change there. Otherwise it builds an `XArray` through `CreateXArray` and adds each wrapper that is not null. If the array cannot be created, the result stays null. The wrappers are held in a `RefPtr` while they are added.

For `data`, I walk from the box up its parents until `oxFindRowSource` returns something that casts to `oxRowTree`. I then ask the tree which repeater and row hold the box. If there is no tree, no matching row, no source, or `GetValueAt` fails, the result stays empty. Otherwise `CreateSelectionData` wraps the value with the source's data object. I'm choosing the nearest tree rather than the box's own repeater because the clicked box is often nested below the row box.

`RemoveDOMObject` reads the old property value before deleting it. If that value was an object and the box is in an `oxScene`, I call `RegisterNamedSource` with a null new object so the source leaves the registry and its bindings release it. This is the same pattern the scene and shell versions of `RemoveDOMObject` use. Those sit next to `Box::Detach`, `Box::SetPropertyByName` and the scene's teardown, which also register or unregister. Fixing only the box here would leave the registry inconsistent. `ScrollToRow` itself is unchanged; I'll only add a comment about grids versus lists. The include list needs the binding, repeater, row tree, row source and data headers, and `qualified_name.h` moves into sorted order.

Tests should cover these cases:
- `hasDataBinding` is false before `createDataBinding` and true after it.
- A second `createDataBinding` under the same name returns null.
- `getDataBinding` on an unknown name creates a binding.
- `getBindingById` returns the same wrapper as the `bindings` array.
- `bindings` is null on a fresh box.
- `data` on a nested child of a repeated row gives that row's value, and is empty outside a repeater.
- After `removeDOMObject`, a binding that referred to the name no longer resolves to the old object.